Several test files repeat the same small routines. One reads every member of a saved archive into a list of name and contents. Another builds a ZIP from such a list and writes it to disk, converting the bytes by hand each time. The hostile-archive test also defines its own byte-to-string helper. This copying makes the tests harder to read, and a fix or change has to be made in several places. The tests should share one way to read an archive's members and one way to write them back. What each test checks should stay the same.

In the hostile-archive test, `sampleEntries` and `ThePlayerRefusesToo` each open a `TZipReader`, walk `Members()`, and push a name and contents pair for every member. The contents come from the local `str` helper. Both test loops then call `BuildZip` and hand the result to `WriteFile`, wrapped in a `QByteArray` with a reinterpret_cast and a size cast. The tool info and export tests repeat the same read loop and the same write step. `FileBytes` and `WriteFile` currently live in the fixture header.

I want one shared test helper header that the fixture header and the tests include. It should offer three things. `ArchiveEntries(path)` returns the members in archive order. An overload takes a compression argument, which the other-writer tests pass as 0 to store members rather than deflate them. `WriteZip(path, entries)` builds and writes the archive, and `ZipBytes(entries)` returns the built archive as a `QByteArray`. With these, `str` and every reinterpret_cast in this file can go.

I considered a helper that also edits or reverses the entries. I decided against it because each caller wants something different: a dropped member, a reversed order, an erase_if. Plain reading and writing composes better. One detail to keep: `sampleEntries` used the two-argument entry form, so the helper's default must produce the same spec the old code did. That means default compression, with 0 only where a test asks for it. Archive order must also stay as it was, since some hostile cases depend on member positions. `ThePlayerRefusesToo` can now hold its sample as const, because each case copies it before editing.

Elsewhere, the fixture header has to include the new helper header, and `FileBytes` and `WriteFile` move into it so existing callers still compile. No test should change what it checks. Every hostile case should still be refused with its message. I will run the hostile, info and export suites to confirm the rewritten archives still give the same outcomes.